The test diskAtTheReserveStopsTheRecording fails under a sanitizer build on a busy machine. The loop cannot keep up with the camera's 30 frames a second, so an extra status about the camera's rate shows up and the count check fails. The test should check only the disk-reserve behaviour and not depend on how fast the machine runs.

Right now the test takes messages.Statuses() into a const vector and requires exactly one entry, which must contain the recording's path. On a slow run the camera's rate warning probably lands in the same status list. Its text begins with "The camera delivers ". The result is two statuses where the test expects one. The rate warning is a real message, just not the one this test is about. So I'd rather drop it from the list than loosen the size check, because the size check still guards against other stray statuses.

I'll make the vector non-const and remove every entry that starts with that prefix using std::erase_if and starts_with. Both are C++20, which the build is presumably already using. After that the test should still demand exactly one status, still containing the path. I'll add a short comment explaining why the filter is there. The network-camera test in the core suite has the same problem with its fps check, and it gets the matching fix.